After the map has been at rest, a change such as new text from an answer or a button press is not shown until the render beat next comes round. The app should stop ticking while nothing moves and, when something changes, wake and show the change on the loop's next pass, with the clock standing still. After that, frames should follow the usual 1/30 s cadence.

Today the run loop's scheduleTimer takes only an interval and a repeats flag, and its first firing always comes one interval from now. For the render tick, that means a wake after rest can at best draw one interval late. I want the app to stop its tick when the map no longer needs ticks, and then restart it by scheduling a repeating timer whose first firing is zero seconds away. So I'm adding a RunLoop call that takes the interval and a separate first delay. I'm not overloading the repeats flag; a separate call keeps scheduleTimer's callers as they are. A non-finite or non-positive value for either argument is treated as 0. A zero first delay puts the timer on the clock at now(). It must still not fire inside the scheduling call, only on the next runOnce.

The test pins down exactly this. After the clock has been advanced, the first firing happens on runOnce(0) at the unchanged time. The next firings follow the cadence measured from that time. A positive first delay fires after that delay. The application then switches its render timer to this call with kRenderInterval for the normal start and resume, and uses 0 when waking from rest. A window-host test checks that one frame arrives at once and the next one waits a full beat.